The command-line tool lacks several things people expect from a CLI. It has no --version and no --manual (a man page). `nivelon-cli help COMMAND` is not accepted as another way to ask for a command's help. Polling cannot be told how long to wait between requests.

A negative number given as a plain value, such as `set-address ... -1`, is rejected as an unknown option. The user should instead get the real complaint: it is not an address.

The --seconds error should state the accepted range. The general help should also mention these additions.

Today `parse` treats the second argument as the command. It answers `--help`/`-h` with the tool help and looks everything else up in `CommandTable`. So `--version`, `--manual` and `help` all end as "unknown command". I am adding `ShowVersion` and `ShowManual` outcomes and checking for them before the table lookup. The entry point then prints `versionText()`, built from `NIVELON_VERSION`, or the manual page text.

`help` goes through a small `helpOf`. It does four things:
- With no further word, or a word starting with '-', it returns the tool help.
- With one known command, it sets `m_row` and returns `ShowHelp`, so `helpText()` gives exactly what `COMMAND --help` would.
- With an unknown name, it fails and quotes the name.
- With more than one word, it fails.

The negative-number problem comes from `QCommandLineParser`. It sees "-1" as a cluster of short options and reports an unknown option before our own validation runs. The user then never learns that -1 is not an address. I could enable positional-only parsing after a "--", but that makes the user type something odd. Instead I prefix every argument that parses as a number and starts with '-' with a private-use character (U+E000). The parser then takes it as positional, and `unmarked` strips the prefix when `readOptions` copies `positionalArguments()`.

The exception is an argument right after an option that takes a value, like `--address -1`. There the parser already takes the next argument as the value whatever it looks like, so it must stay untouched. I build the list of valued names from `optionsOf(needs)`, with "-" or "--" by name length, and compare against the previous argument. The `--name=value` form is a single argument, so it needs no care. One edge case: `toDouble` probably also accepts spellings like "-inf". Those would count as positional values too, which seems harmless.

`--interval` is a new option for commands that have `TakesInterval`. It is read with the existing `readNumber` from 1 to `kLongestIntervalMs` (an hour) into `options->intervalMs`. It is read only when set, so an untouched interval keeps whatever default the command uses. What actually consumes `intervalMs` in the polling code, and the `TakesInterval` flag itself, still need checking in the other files.

For the manual page to list every command's help, help for a single row has to work without a parser instance. So I split `helpText` into a static `commandHelp(const CommandRow&)` that builds its own "Usage: nivelon-cli ..." line from `row.usage`. I also expose `exitCodesText()` so the manual can reuse the exit-code text. While there, the configuration summary's list of names gains Mode, and `toolHelp` mentions `help COMMAND`, `--version` and `--manual`.

The --seconds error now states the real bound, above 0 and up to INT_MAX / 1000, instead of just "positive".

Tests should pin down these behaviours:
- `--version` prints "nivelon-cli X.Y.Z" and exits 0.
- `--manual` starts with a `.TH` header and holds a section for every command.
- `help COMMAND` output equals `COMMAND --help` output for each command.
- `help list` fails with exit 2 and quotes "list".
- `set-address ... -1` reaches the "is not an address" message.
- `--interval 0` is refused with its range.
- An oversized `--seconds` reports the 2147483 limit.